The history editor window (the one for editing the timer and schedule name histories) has two problems. Screen readers find nothing to announce for its text box or its list. Its window place is also unreliable. It opens at whatever position was saved last, even if that position is off every screen or leaves the title bar unreachable. On a native Wayland session it saves a position that the compositor never gave it. The editor should announce its controls by meaningful names, always open where it can be seen and reached, and stop saving positions that do not reflect where the window actually stood.

Right now Form3's constructor sets up the list and the text box but gives neither an accessible name. In load() it moves the window straight to the saved left/top from rejisutory05() with move(). In Form_Unload it always writes x() and y() back through rejisutory06(). The other windows are getting the shared handling. Form1 and Form2 now name their boxes through nameByLabel/nameByCaption. They place themselves through placeByFrame, which fits the frame onto the screens of this session and leaves placement to the compositor on Wayland. They also tell the store not to keep their place when placesBelongToCompositor() is true. The history editor should follow the same pattern rather than keep its own raw move.

For naming, the text box has no label beside it, so I name it by a fixed caption, 表示名, since it holds a display name to add. The list takes its name from m_frame->title(). That title is probably set during load according to the side being edited, so I name the list there, after the log line, and not in the constructor. For placing, the editor keeps its fixed size, so I pass QRect(saved corner, size()) to placeByFrame and ignore the return value. Form3 has no placement tracker to feed, unlike Form1 and Form2. On unload I wrap the save in !placesBelongToCompositor(). rejisutory06 takes only the geometry, so there is no flag to pass the way rejisutory02/04 take one.

Edge cases to pin down in tests. A saved corner on an unplugged monitor should land on the primary screen. A corner at the very top of the screen should keep the title bar visible. Under a native Wayland run, closing the editor should leave the stored place untouched, and opening it should not move the window. The list's accessible name should match the frame title for each side.